A row's frame (its cell margins plus its rules) is spelled out as a sum in one place. Elsewhere it is recovered by asking for the height of a row with zero lines. That is indirect and easy to misread. The frame should have one clear definition that every row-height calculation uses, so the measurements stay consistent.

Today RowHeightForLines adds kCellTopMargin, kCellBottomMargin and kRowBorders to the lines' height. LinesInRow then gets the frame by calling RowHeightForLines(0, ...), and TableHeight does the same with RowHeightForLines(0, 0). A zero-line call works only because the lines term vanishes, and it hides what is really meant: a constant that depends on neither size nor face. I will define kRowFrame beside the margin constants as their sum and use it directly. RowHeightForLines becomes lines times LineHeight plus kRowFrame. LinesInRow compares rowHeight with kRowFrame and divides the remainder by the line.

The results do not change. LinesInRow still returns 0 when the line is not positive or the row is no taller than the frame, and TableHeight still adds the same frame on top of content. A test should check that RowHeightForLines(0) equals the three margins summed. It should also check that LinesInRow(RowHeightForLines(n)) gives back n when the line height is positive. Other callers of the zero-line form probably exist and still need a search.